The status update for customers and receivables builds its SQL by gluing string fragments together: a shared opening piece, a key condition, and a shared closing piece. Neither full statement appears anywhere in the source, so it cannot be read, searched or reviewed as one piece, and a slip in the spacing or parentheses between pieces is easy to miss. I want each UPDATE written out in full as one literal, so the code shows exactly what runs against the database. The status letters written to CLIENTE and RECEBER must not change.

Today atualizarSituacao holds two local strings. `letra` opens a parenthesised subselect that counts open instalments and returns 'O', 'A' or 'V', and it ends with a dangling "WHERE ". `abertas` closes it with the open-and-not-deleted filter and the closing parenthesis. Each branch then concatenates `letra`, its own key condition (R.ID_CLIENTE or R.ID_RECEBER equal to :K), `abertas`, and an outer WHERE on the same key. The SQL text that results is correct, but it only exists at run time. To understand the CLIENTE statement you have to assemble it in your head, and a search for the text of either UPDATE finds nothing.

I will write each statement as a single adjacent-literal QStringLiteral and drop `letra` and `abertas`. The text sent to the database stays the same, character for character. The spacing around "WHERE R.", the "'N') " before the outer WHERE, and the :HOJE and :K placeholders all stay as they are, and the binds, the Transaction and the two guards do not change. I am not going to pull the CASE into a helper or parameterise it by table and key column. That is the same pattern in another form, and a routine elsewhere that takes a table name and a key name is being split into two literal statements for the same reason. The other shared FROM/WHERE fragment used by the roll-up is being inlined as well. So the clear direction is full statements at the place they are used, even though the rule is repeated.

That repetition is the cost. The CASE rule now appears twice here and again in that other routine. The comment that ties it to regra() stays, and it is the reminder to change every copy together. Since :K appears twice in each statement under one bind, I will keep the named parameter exactly as it is and not rename either occurrence.

A test should pin down the letters rather than the text. With no open instalments, both customer and receivable get 'O'. With an open instalment due before today, they get 'A'. With open instalments all due today or later, they get 'V'. Paid instalments and instalments of receivables with EXCLUIDO other than 'N' should be ignored. An empty idCliente or a non-positive idReceber should leave that table untouched.